The hand-picked encoding cases repeat what the exhaustive per-byte test already checks for each encoder, so a change to how one byte is escaped must be fixed in two places. Each test should own one concern, with the reason written beside it.

EncodesTextsAndAppends mixes two kinds of case. Some check how particular characters come out: a space under yav_uri_encode_query, '#' under yav_uri_encode, '%' under yav_uri_encode_ascii, a two-byte UTF-8 letter. Others check explicit lengths, embedded NULs with a length versus -1, and appending. EveryByteOfEveryType probably already covers every byte for every encoder, so the first kind duplicates it. I still need to confirm that it covers the query, ascii and non-ASCII bytes before dropping those cases. I keep the single form_arg text so that one multi-character run still goes through end to end.

I am not deleting the table outright, because the per-byte test cannot reach lengths, NUL handling or appending. What stays has to pin down three things: a length of 3 cuts off "abcdef", a NUL is encoded when a length is given, and -1 stops at the NUL. A short comment above the test records this split. The UTF-8 validation test gets the same trimming, with its short sequences left to the reference decoder.